The GIF round-trip fuzz harness traps whenever the reloaded image has a different frame count than the original. Frames with zero width or height can be dropped when the image is saved and reloaded, and that is allowed. So the harness reports false crashes. It should fail only on real losses or on extra frames.

Today the harness loads a TGIFImage from the fuzz input and writes it to a stream. It rewinds that stream and loads a second image, then traps unless the second image's FrameCount() exactly equals the first's. Inputs that contain a frame whose Record.Item.Width or Height is zero probably don't survive the write/read cycle as a frame, so the counts differ even though nothing useful was lost. The fuzzer then flags a spurious crash and hides real findings.

I'll loosen the check to a range instead of exact equality. The reloaded count must not exceed the original, and it must be at least the number of frames with both width and height greater than zero. I count those frames through gif.Frames(i)->Record.Item. A frame with zero on either axis counts as pixel-less. A single empty frame therefore allows a reloaded count of zero. A test input mixing one empty frame with normal frames should pass, and losing more frames than are empty must still trap.